Saving an overlay under a name that contains wildcard characters, such as p?.ov2, p*.ov2 or p[a].ov2, must replace that one file only. Other files in the same folder whose names happen to match the name as a pattern, like p1.ov2, pa.ov2 or p1.bmp, must stay exactly as the user left them. Users pick these names themselves and must not lose unrelated data.

The existing tests show that saving again replaces the overlay and keeps the user's symbol, but nothing checks names with ?, * or [ ] in them. Somewhere on the path from the chosen output name to the files that get replaced or created, the name is probably treated as a pattern: a directory search, a match or a shell-style delete that expands p?.ov2 to p1.ov2, pa.ov2 and pz.ov2. I still need to find that step in WRITE_OV2 and its helpers and make it use the literal path. Wildcard names should not be rejected with an error box, since the user chose a real file name.

The test I plan puts decoy files next to the target in a folder whose name contains a space: p1.ov2, pa.ov2, pz.ov2, p?.ov2, p[a].ov2 and p1.bmp, each holding its own "the user's" text. It then saves as p?.ov2, p*.ov2 and p[a].ov2 in turn. After each save the target must hold the group, and p1.ov2, pa.ov2, pz.ov2 and p1.bmp must be byte-for-byte unchanged. The symbol beside the target, p?.bmp, should hold the default "BM default", p1.bmp must not be touched, and no box may appear on screen.